Some users open the settings file in a text editor and save it as "UTF-8 with BOM". After that the program no longer reads it properly. The first section is not found. A section whose name ends in certain Chinese characters is not recognised. Values come back garbled. Saving then writes GBK bytes into a UTF-8 file.

A file that starts with the UTF-8 byte-order mark should be read and written as UTF-8. It should keep its mark, and characters outside GBK, such as emoji, should survive. Plain GBK files must behave exactly as they do now.

Today IniFile::parse takes every byte as GBK. With a leading EF BB BF, those three bytes become part of the first line. SectionName trims only blanks and tabs, so its front is not '[' and the first section is never found. Names are also scanned with GbkCharLength, which pairs any high byte with the one after it. In a UTF-8 header like "[数]", that pairing can carry over into the final ']' and swallow it, so the header stops being a header. Above this class, the read and write helpers convert names and values with Utf8ToGbk and GbkToUtf8 on every call, which is wrong for a UTF-8 file.

I will detect the mark in parse and remove it before splitting lines, so it belongs to no line. I record the encoding in a utf8_ member exposed through utf8(), and bytes() writes the mark back in front. The mark only counts at offset 0. A file that is only the mark parses to no lines and still round-trips to the same three bytes. GBK files see no change, since without the mark the flag stays false and every path uses GbkCharLength as before.

For scanning, SectionName, ParseKeyLine and SameName take a character-length rule, and findSection, findKey and value pick it through LengthRule(utf8_). For UTF-8 I step one byte at a time instead of using a real UTF-8 length function. No ASCII byte is ever part of a longer UTF-8 character, so ']', '=', ';' and the case folding in SameName can only ever hit real ASCII characters. That holds even for malformed input, where a multi-byte length rule would have to decide what to skip. SameName's two-byte branch simply never fires in UTF-8 mode.

I considered converting a UTF-8 file to GBK on read and handling it like any other file. I rejected that because it would lose characters GBK lacks, such as emoji, and saving would silently change the file's encoding and drop the mark. Keeping the file in its own encoding inside IniFile means the callers only need to encode their arguments to match.

Outside this file, the caller needs a helper that encodes into the file's encoding: UTF-8 text made valid for a UTF-8 file, Utf8ToGbk otherwise. ReadIniString needs a UTF-8 branch that truncates to kMaxIniValueBytes without ending inside a character and replaces invalid bytes with U+FFFD. That calls for two encoding helpers, ValidUtf8 and Utf8Prefix, beside GbkPrefix. WriteIniStrings has to encode section, key and value through the same helper. The IniFile header comment should describe the UTF-8 case and the fact that the mark is kept.

A test should write a BOM file with [DataBase] first and read it. It should read a key under "[数]" to cover the ']' after a three-byte character. It should then write values including an emoji and compare the whole file byte for byte, mark included. Two more cases should pin down that a value longer than the limit is cut before a character that would not fit, and that a stray 0xFF comes back as U+FFFD.